A program sometimes has to compile a fragment shader whose text is not fixed on disk. The layer-batching program, for instance, needs its shader shaped to match its layer limit. Today the shader builder compiles the fragment file exactly as read and allows no adjustment. Programs need a way to adjust that text before it compiles.

Right now buildShaderProgram reads the fragment file with readEncryptedFile and passes it straight to assembleShaderSource, which adds the stage and dialect prefix. Nothing can touch the body in between. The new layer batch program probably needs to put values such as its layer limit into the fragment text, or otherwise rewrite it, before compiling. Writing a separate build path for that one program would copy the compile, log and link code. A fixed macro prefix is too narrow if the program's needs grow. So I'll give buildShaderProgram an optional callback that rewrites the fragment body. It defaults to empty, so existing callers keep their behaviour.

The edit has to run on the raw body, before assembleShaderSource, so the dialect prefix is still added after the rewrite. Program::build forwards a lambda to a new virtual editFragmentSource, whose default returns the body unchanged. The header needs <functional>. Tests should check that an empty callback leaves compiled output unchanged and that an override's edits reach the compiler.